The TextFit test tables, FitTextEndKeepsTheLongestStartThatFits and FitTextMiddleKeepsBothEnds, hand-pad their trailing comments into columns. That padding does not match how the project's formatter lays out trailing comments, so the formatter would reflow these lines and a formatting check on the file probably fails. Bring the comment spacing in line with the formatter while leaving every test case and expectation unchanged.

Right now the case arrays in FitTextEndKeepsTheLongestStartThatFits and FitTextMiddleKeepsBothEnds have extra spaces before their trailing comments so they sit in a column. The formatter handles this differently. In the end-fit table it puts a single space before each comment, because the comment lines are not next to each other. In the middle-fit table the three commented lines are consecutive, so it aligns those comments one column past the longest entry, "abcdefghij", 63, "abc...hij". The old column was wider than that. I'll space the lines the way the formatter would, rather than keep my own alignment and turn formatting off around the tables. Off-markers would just be clutter for a cosmetic choice.

This is whitespace only. Inputs, widths, expected strings and the comment wording all stay the same, for example the note that (63 - 21) / 2 = 21 gives three characters on each side. So the tests should pass exactly as before. The one thing to check afterward is that running the formatter over the file leaves it unchanged.